Opening "-" through the registry-based open_reader or open_writer fails today with "unrecognized file extension for '-'", because "-" has no ending for the registry to match. Yet "-" means standard input or output, which the molecule streams read and write as SMILES. Opening "-" should work, using SMILES, as it does elsewhere.

Right now open_reader and open_writer pass the path straight to FormatRegistry::instance().find(path). A null handler throws FormatError with "unrecognized file extension". "-" has no extension, so the lookup fails and the caller never reaches the handler's own open_reader/open_writer. Bare endings like ".sdf" already resolve like any other name, so only "-" needs special treatment. The molecule streams treat "-" as the standard stream in SMILES, their default format. So the simplest consistent mapping is to look up the handler for ".smi" whenever the path is exactly "-". I will still pass the original "-" to the handler so that it opens stdin or stdout. It should not open a file named ".smi".

I will put this in one small helper in an anonymous namespace and have both entry points use it. That keeps reader and writer in step, and it avoids registering "-" as a fake extension in the registry itself. The header comment on these functions should say that "-" is served by the ".smi" handler. I should probably also check that the SMILES handler really accepts "-" as a path. A test should open "-" for reading and for writing and get a handle instead of a FormatError. Another test should confirm that unknown endings still throw the same message.